A hostile post office file can hold a subject, folder name, address or other short text of tens of millions of characters, and the store reads all of it into memory. Reading should stay bounded. A message with such a field should still open, and the reader should be told which field is too long, how long it is, and what it starts and ends with.

Today the store reads every text column of a message row in full. That includes item_id, subject, the sender fields and place, and the same goes for a folder's name. One oversized field therefore makes the reader hold the whole value. I plan to cap short texts at one limit, far above anything real, and leave bodies and attachments to the bounds applied where they are written. The message query returns NULL for each over-length column. A separate lookup over the message's own fields and probably its recipients', attachments' and categories' texts then records the first offender: the field, its length, and the start and end of its value from substr. Folder names are simply cut to the limit.

The record type is in this header, so it needs a small struct with the field's name, its length and its shown value, plus an optional member on MessageRecord. Whatever turns a message into output still needs a look, so that it reports the field instead of writing empty texts. A test should build a message whose subject is 20,000,000 characters and check that the reader ends with a text naming the field, rather than hanging or exhausting memory.